Before the Standards button starts the catalogue, it prepares the result file by creating its folder and deleting whatever has that name, ignoring any failure. A leftover folder or dangling link can stay at that name, and results are then lost or misread. The result file should be a fresh regular file, with an error reported if it cannot be created.

Today StandardsButtonClick builds the name with StandardsResultFileName from the user temp dir, the current time and the monotonic tick count. It calls QDir().mkpath and then, if QFileInfo::exists, QFile::remove, without checking either result. A folder at that name survives the remove. QFileInfo::exists follows links, so a dangling link is never removed, and the catalogue would later write through it. In every case FStandardsResultFile still takes the name and the run goes on.

I want one step that takes the same three inputs, builds the same name, makes the folder and claims the name by creating a new, empty regular file. It should fail with a clear error instead of going on. This is probably best as an exclusive create, so nothing already at the name is reused, in the same spirit as the stricter report saving. Putting this step in its own helper lets me test it without the dialog. The tests should pin down: the name matches what StandardsResultFileName gives, an existing folder or dangling link at that name is refused, and a temp dir that cannot be written to gives an error. Afterwards the name is still stored in FStandardsResultFile and passed on in the argument list as before.